The function that runs a whole declaration, `RunDeclaration`, sits in the file-writing code, even though it mostly prepares the declaration lines and keeps the run's log. It should live with the rest of the declaration run logic, so the writing code only writes and the run reads as one unit. Its behaviour and log output must not change.

Right now `RunDeclaration` sits in this file after `WriteDeclarationFile`. It copies BizSum, DropZero, the period bounds and Locale from the input into `TPrepareOptions` and calls `PrepareDeclarationLines`. It then appends an empty line plus the "XML nyomtatvány elkészült" and "Fájlba történő kiírás kezdődik" messages to the prepared log and calls `WriteDeclarationDocument`. On a write error it returns early; otherwise it adds the end-of-writing and "Fájlnév:" lines. Most of this is preparation and logging. Leaving it here ties the writing module to the preparation code. The run module already has `PrepareDeclarationLines`'s neighbours and `XmlFileNameFor`, so I move the function there unchanged instead of keeping it here and pulling the preparation headers in.

Its declaration probably has to move to the run header too, and I need to check whether this file still needs its preparation-related includes. A test should pin down the exact log order on success. It should also confirm that when the write fails, the log stops at "Fájlba történő kiírás kezdődik" and `WriteError` is set.